When a player gives up a network match, the end-of-match message still reports the result from the score alone. Someone who surrenders while ahead is told "You won". The player who gives up should always be shown as the loser, and the opponent as the winner, whatever the score.

Today ClientPlay handles SmsgCapitulate by calling listener_.onCapitulated() with no arguments, so the listener cannot tell who gave up. NetworkGame therefore builds its result line in onMatchEnded from the score only. The server message probably carries no player identity; it is relayed only about the surrender in this match. So the client has to remember whether it asked. I set a gaveUp_ flag in SendCapitulate, but only in the playing phase, because in setUp or ready the same call goes through SendCancel instead. I reset the flag in Handle(SmsgStart) so that a surrender from an earlier match does not carry over. Then onCapitulated gets a byMe argument.

On the game side, NetworkGame keeps its own three-state value for nobody, me, or the opponent. It resets that value when a match starts and when a match ends, and it uses it before the score comparison when choosing the result text. The Recorder in the session test needs the new signature. The test should send a capitulate, receive the relayed SmsgCapitulate, and check that the recorder saw "capitulated by me" and not plain "capitulated".